When the decode command writes to InfluxDB line protocol, any record time that falls outside the range line protocol can represent goes unreported. The load report, including its JSON form, should show how many times were out of range and where the first one occurred, so users know output was affected.

Right now RunDecodeCommand builds outcome.totals straight from session.totals() and session.report(). The Influx sink is the only part that knows when a timestamp lies beyond what line protocol can encode, so that count never reaches the load report. LoadReportJson lists unterminated frames, bad escapes and oversized frames, but nothing about out-of-range times. I will copy session.report() into a local LoadReport and, only when influxSink exists, fill in timesBeyondLineProtocol and firstTimeBeyondLineProtocol from the sink's timesOutOfRange() and firstTimeOutOfRange(). Then TotalsOf gets that copy. I keep this at the command level instead of having the session track it, since the session has no knowledge of the sink's format limits.

LoadReport also needs the two new fields, defaulting to zero and "no first". That way runs without an Influx sink report zero. That default still needs checking against how JsonCount treats an empty first position. The JSON gets a matching timesBeyondLineProtocol entry. Tests should check that a sink fed one or more out-of-range times produces the right count and first position in the JSON. They should also check that a non-Influx run shows zero.